The OSS multipart-upload benchmark carries its own copy of the whole harness. It has its own child dispatch, its own idle run, its own normal and slow-link drivers, its own file-window read callback and its own discard callback. Other benchmarks in the same directory probably repeat most of this. Any change to how runs, summaries or the slow-link comparison work then has to be made in several places, and the copies drift apart. I want this benchmark cut down to what is specific to OSS, with the same runs and the same reported figures.

Today this benchmark does everything itself. `main` builds a `QCoreApplication`. It recognises `--child name sink path` and dispatches through `runChild`, which wraps `curl_global_init`/`curl_global_cleanup` around a map of library, libcurl, floor and a do-nothing `runIdle`. Otherwise it picks `driveSlowLink` or `drive`.

`drive` makes a temporary dir and a random file and starts the sink. It writes a curl config through `writeCurlConfig`, which opens the file itself. It then runs four variants plus three idle rounds and prints a summary, the idle figures, comparisons against libcurl, curl-cli and floor, and the peak-RSS-above-idle ratio. `driveSlowLink` does the same through the delay proxy with only library and libcurl, and prints against line rate under "oss" and "oss-libcurl". The `FileWindow`, `readWindow` and `discard` helpers are plain curl plumbing with nothing OSS about them.

The cause of the problem is that none of this driver code depends on OSS. The specific parts are the client functions, the prefix "oss", which client is measured, which baseline and label the slow link uses, the part size and the curl config body.

I'll move the curl callbacks into the shared support code as `bench::FileWindow`, `bench::readFileWindow` and `bench::discardBody`, next to `splitIntoFiles`. That means the support source needs `<unistd.h>` for `pread`. For the driver, I'll describe this benchmark with a `bench::Suite` and hand it to `bench::benchMain` in a new `BenchDriver.h`. The suite carries:
- the prefix
- the measured client
- the map of clients
- the slow-link baseline and label
- the piece size
- a config writer

I considered a lighter route: pulling only the helper functions out and leaving `drive` local. I decided against it, because the drive logic is the part most likely to be copied, and a descriptor keeps each benchmark declarative.

The config writer changes shape. It no longer opens the file and reports failure. It writes to a `QTextStream` it is given and returns void. It also takes a trailing `qint64` that this benchmark ignores; probably the byte count that other suites need. That means the shared driver owns opening the file and handling its failure.

The "idle" client is no longer registered here. The driver must supply it, along with the `curl_global_init`/cleanup pair and the `--child` parsing.

The shared driver also has to reproduce several details exactly:
- the plan defaults: 256 MiB and 7 pairs normally, 128 and 1 for the slow link
- the four-variant order, with curl-cli taken from the config
- the three idle rounds
- the comparison baselines
- the RSS ratio name "oss-peak-rss-above-idle-mib"

If the driver derives these generically, I need to check they come out the same for this suite. `QCoreApplication` and `QTemporaryDir` drop out of this file's includes because the driver takes them over.

For testing, the clearest check is that a normal run still prints the same summary lines and comparison names as before, with four variants plus idle. A `--slow-link` run should still print the "oss" and "oss-libcurl" line-rate rows. The `--child` path should still return 2 for an unknown client name. A child run of libcurl should upload every part through the shared read callback, with the last, shorter part bounded by its window end.